When an automatic run ends because a move did not reach the stage controller, all it says is "link failure". It never records how the move failed: refused, timed out, failed outright, or answered with an error mark. It also judges this by reading global link flags after each jog, so an error left over from earlier can be blamed on the wrong move. The run should stop at the first jog that did not go through and keep that jog's own outcome, so the operator can see what actually happened.

Today the Y jog helpers Y_STEP01, Y_STEP10 and LEVEL_STEP return a bool. Internally a loop calls XXNN or YYNN and then checks linkFailed, which looks at the whole TesterState: COM_INIT, tout_flg, open_er and reply_err, with test mode always passing. The precise-null reader carries its own copy of the same check. So "failed" is inferred from state that any earlier exchange could have left behind, and the reason for the failure is thrown away.

I want each jog to report its own result. The link header already offers a LinkOutcome with ok(), so the helpers should return that and stop at the first jog that does not go through. That means a move that was refused, timed out or failed, and also one the controller answered with an error mark, since that move was not made as asked. The header needs to include link/controller_link.h, and the comments have to say what "does not go through" means. I'll add a single jog(t, axis, amount) next to KEY_STEP that wraps XXNN and YYNN and returns the move's outcome. That lets both copies of linkFailed go away, instead of keeping a state probe that I would then have to trust. In test mode nothing goes out, so every jog should count as sent and return ok().

The callers change with the signatures. Run should keep the last move's outcome so the end of the run can report it. PreciseNullOfZone returns the lost move's outcome, and returns ok() when the operator stopped it. Tests should pin down three things: n jogs stop at the first bad one and return its outcome, an error-marked reply counts as not gone through, and test mode yields ok().